Starting qorvil with a hex file as its argument, for example from a file manager's "open with", does nothing useful. The argument is reported as unknown and the program just opens its window. Users want `qorvil PROGRAM.hex` to open that program after the connection dialog. If qorvil is already running, it should hand the file to the running window.

Right now parse_command_line rejects any argument that does not match an option row with "unknown argument", and the usage text says a bare start opens the main window and connection dialog while ignoring other arguments. I want to accept exactly one positional argument as the file to open. It only applies outside batch mode, only when no file has been taken yet, and only when it doesn't start with '-'. Otherwise the old "unknown argument" path stays, so typos in options still get reported and batch keeps its own ACTION handling. The usage gets a second line for the --batch form, and the description now mentions PROGRAM.hex.

Beyond parsing, startup has to pass c.file along. The single-instance handoff should send "open" plus a tab and the absolute path to the first instance, which then opens the document. A test should start a second instance with no argument, with a real file, and with a name that doesn't exist. The running one should receive an empty string, the absolute path, and an empty string.